The command-line tool's import command checks its own arguments by hand. It drops "--force" from the list, complains if there are not exactly two folders, and returns 2 with a single line of text. It has no help of its own: nothing explains OLD_FOLDER, PROGRAM_FOLDER or --force, and a malformed import line is answered differently from other commands. Import should be handled the way the tool now handles all its commands. It should have its own usage text and help, the same form of usage error and exit code 2, and the same Success/Failure exit codes, so users and scripts get one consistent interface.

Today importCommand takes a raw QStringList and does its own parsing. It strips every "--force" with removeAll, then rejects anything that is not exactly two folders or that starts with "--". On a mistake it prints "import takes an old installation's folder and a program folder." and returns the file-local BadUsage constant. The other outcomes use local Success and Failure ints, which duplicate what the rest of the tool seems to be moving to: an ExitCode enum and commands described by a CliCommand. The backups and restore commands are getting the same treatment, and the tests now expect a usage error to be one line naming the problem, followed by the usage and a pointer to "quindrelo-cli <command> --help".

I will make importCommand take the parsed QCommandLineParser and return ExitCode. It reads force from isSet("force") and the two folders from positionalArguments(). The argument-count check and the "--" check go away, because the shared parser should reject missing or extra positionals and unknown options before the command runs. I should confirm that the shared runner enforces the number of positionals from the argument list before I rely on at(0) and at(1). The command itself moves inside the anonymous namespace. Only a new importCliCommand() is exported, returning the name "import", the usage "OLD_FOLDER PROGRAM_FOLDER [--force]", a description, the two positional descriptions, the force option and the handler. The other way would be to keep the hand checks and only change the return type. That would leave import's messages different from every other command and keep the help text scattered, so I won't do that.

Behaviour after parsing stays as it is. A missing old folder still throws UserError. So does a program folder that cannot be made. An existing catalogue with series and no --force still prints the ".bak" hint and returns Failure, now ExitCode::Failure. The success path returns ExitCode::Success. The dispatcher and the command table need updating to register importCliCommand instead of calling importCommand directly. The header declaration changes the same way, and the old int constants disappear from this file.

Tests should pin down a few things. Import with one folder, with three, or with an unknown option gets exit code 2, a "quindrelo-cli import:" problem line and the hint "quindrelo-cli import --help". "import --help" shows both positional descriptions and --force. Existing behaviour stays: the Failure exit when a catalogue is present without --force, and replacement with .bak files when --force is given.